When closing a group file fails because its sync or close fails, the file is left closed. Its content may or may not have reached the disk. Answering Retry today does nothing useful: the file is no longer open, so nothing is tried again, and the failed write-back goes unnoticed. A Retry should write the group file again in full and sync that new copy, so the answer means what it says. Passing over the failure should leave a file that holds whole lines only.

Right now CerrarGrupo's first step closes the group file only if it is still open under e.ArchivoGrupo. If files.close throws and the file ends up closed, the Failure is reported. On Retry the step runs again, sees nothing open, and moves on as if the close had worked. That is wrong because the host reports a failed write-back only once. A second sync of the same file would succeed without telling us anything about whether the bytes are on disk. The only honest Retry is to write the content again and sync that copy.

So in AgregarAlGrupo, step 7 will keep every line it prints in e.LineasGrupo, next to the printLine call. In CerrarGrupo I catch the Failure from close. I set a local flag only when the file is no longer open afterwards, and then rethrow, so the usual report-and-answer path still runs. If a close whose last lines the disk refused leaves the file open, that is still a plain Retry of the close, and the line writer now makes sure the file ends with its last whole line. When the flag is set, the step first abandons any handle still open. It then reopens e.CarpetaGrupo + e.NombreGrupo for output, prints the remembered lines, clears the flag, and closes again. I keep the lines in memory rather than re-read the file, because the file on disk is exactly what I can no longer trust.

The test around a failed close of the temporary file should pin down the new counts. With Ignore there is one box. With Retry followed by Ignore there are two boxes with the same text, and the line is printed once per attempt. In every case the project keeps its name and the backup stays.